When a save into a server does not write a database, its views and triggers vanish from the results. This happens when the save is stopped, the server cannot be reached, it refuses to create or use the database, or none of its tables can be made. The tables are reported as failed, but the views and triggers are neither counted, logged nor named, so the report understates what was lost. The same holds for triggers left once a stop or a lost connection ends the side-object phase, and for databases a script save never reaches. Every such view and trigger should be counted and named with the reason.

Today SaveDatabasesToServer marks every table of every selected database as failed with kSaveEndedBefore, then overwrites that for the databases it gets to. Whenever it gives up on a database, it just continues: server gone, CreateDatabaseOnServer refusing, the USE failing, or no table made and the database dropped again. The tables get a reason, but the views and triggers are never handed to anything that counts them. CreateSideObjectsOnServer returns outright when m_bServerGone is set. It breaks out of the loop on a stop or a lost server and skips a database EnterWrittenDatabase refuses. CreateTriggersOnServer breaks on a stop without a word about the triggers left in its list. None of those reach nTriggersNotSaved, listTriggersNotSaved or listViewsNotSaved, so the report is quietly short.

The reason is known at the moment each database is abandoned, and not later. So I keep a hash from database to reason and fill it at each give-up point. After the database loop, every selected database not in written gets CountSideObjectsNotMade with its reason. A database the loop never began, because the stop came first, has no entry and falls back to kSaveEndedBeforeObject. For a database dropped for having no tables, the reason depends on m_bStopRequested: a stop before any table was made is not the same as every table being refused.

CountSideObjectsNotMade does not walk the catalogue itself. It captures what WriteViewScript and WriteTriggerScript would emit through CaptureSideStatements. The writers already leave out, count and name things for reasons of their own, such as a text that will not read or a table not made. Only what they hand over gets the database-level reason. To make the writers see a table of an unreached database as not made, I probably need bCreated cleared along with the failed outcome, so I reset it there. For the writers to name things in the file of texts left out, m_strCurrentDatabase and m_strTargetDatabase are set to the database. m_strTargetDatabase is cleared afterwards, since no session is actually in it. This counting runs before CreateSideObjectsOnServer, so a view in another database that reads one of these views is then left out for that reason rather than tried.

Triggers need their own counter, CountTriggersNotMade, because it is used from three places: the unwritten databases, the per-database check in CreateSideObjectsOnServer, and the remainder of the list when a stop lands inside CreateTriggersOnServer. For that remainder I switch to an index loop and pass statements.mid(i). Each trigger is named from its header where that reads, going through MaskBackslashStrings and triggerbody::Read under the trigger's own charset and lexing mode, and falls back to the capture label otherwise. A trigger with a table is noted on the table as Damaged; one without goes to listTriggersNotSaved.

In CreateSideObjectsOnServer, the server-gone early return now counts the side objects of every database before returning. The loop no longer breaks; it works out a reason per database. EnterWrittenDatabase sits last in the conditional chain, so it only runs when there was no stop and the server is still there. Views are left to CreateViewsOnServer; whether it already counts views cut off by a stop still needs a look. The script save path needs the same call for databases it never reaches, and the collation headers and report plumbing change alongside.

A test should stop a save between two databases and check that the second's views and triggers are counted with the stopped-before reason. It should make CREATE DATABASE fail and see that reason on each object, and make the server vanish during the side phase. It should also check that a trigger lands on its table as a Damaged problem, not in the database list, and that a cross-database view reading an unwritten database's view is reported for that.